The G90/G91 axis conversion handles several program constructs wrongly or says nothing about them. These are a units change after positions have been written, repeat counts in drilling cycles, polar coordinates, drilling cycles under G18, G10 L20 on a work system that may be in force, and a subprogram frame with a G92. Each of these should be refused or asked about, with a message that says why, so a converted program never moves the tool somewhere unexpected.

Today NcErrorKind covers an unknown code, an ambiguous G73/G74/G76, a lathe cycle's end point and an R plane changed without its depth. Anything outside those either passes through the conversion as if it were plain or gets the generic "not one decimal number" text in ValueRefusalText. That is wrong for the new cases. A G20/G21 switch means a shift written in one unit is wrong in the other. L or K above 1 means the cycle's holes cannot each be written. "@", "^", G16 or G12.1 mean X and Y are not positions at all. A cycle under G18 drills along Y in RS274/NGC and along Z on a lathe. G10 L20 with no work system written before it may set the current point. A subprogram's position and a G92 may run in either order.

I am adding one kind per case, named for the construct, rather than folding them into UnknownCode, because each needs its own refusal text. The block reader's rule table can then map each doubt to a kind and to refuse, ask or go per mode. Tests should pin each kind's message and that a G20 before any position still converts.